The struct that describes one entry of the command table is called CommandSpec, and the accessor that returns the entries is called specs(). Both names hide that each entry is simply a row of the table: the object name, text, keys, context and tip for a command. The wanted outcome is naming that reads as the table it is. Users of the header, the implementation and the tests should all use the new names, and behaviour should stay exactly the same.

The header already calls the type "one row of the table" in its comment. CommandTable holds the actions built from those rows. Calling each entry a "spec", and the accessor specs(), is one vocabulary more than the code needs. I am renaming the struct to CommandRow, the static accessor to rows(), and the parameter of toolTipOf to row. I am not adding an alias for the old names. Keeping both would keep the confusion alive, and the callers are few enough to update directly. The fields stay as they are: id, objectName, text, translated, keys, context, tip, checkable.

Everything that names the old identifiers has to follow. That covers the file-local translated helper, the static table inside rows(), toolTipOf, the loop in the CommandTable constructor, and both test cases, which iterate the table. Any other caller of specs() still needs a check with a search.

This is purely a rename, so the existing tests are the pin. They check that object names and keys are unique. They also check that every action's name, shortcuts, tooltip suffix and owning widget match its row. Those tests must still pass unchanged in meaning.